When a picture fails to open, the message the user sees carries the decoder's raw English text. That text is often cryptic, and some of it comes from libraries. It also sits outside localization. The message should instead tell the person what happened in their own language. The cases to tell apart are a damaged or cut-short file, such as an interrupted download or an empty file, and a kind of picture that isn't read here. A picture too large for the memory cap should still show the text that names the limit.

Right now every failure from decode_image is passed as the "error" argument of engine.decodeFailed, so the page shows whatever the decoder said. I need to sort failures into three meanings. The only thing I have to go on is the error string, so the sorting reads that text. Every refusal of a format or format variant contains "supported": both "AVIF images are not supported" and libjpeg's "Unsupported JPEG process" match a case-insensitive search. The two refusals in decode_image for content that names no readable format say "could not be determined" and "does not start with the". Over-cap refusals say "the limit of". Everything else counts as damaged. Threading a typed error code through every decoder would be cleaner, but it would touch each decoder and library wrapper. Matching text keeps the change to one place.

An empty file is a problem because it currently falls into one of the two refusals for content that names no format, which would now read as unsupported. So I return a distinct "the file is empty" failure before that check, and it classifies as damaged. The engine side maps the three kinds to decode.damaged, decode.unsupported, or the original text for TooLarge. The tests should check that plain text, AVIF and wrong-signature GIF/farbfeld files give unsupported. They should check that empty, damaged.jpg and half-length GIF/JPEG/PNG files give damaged, and that bomb.png still shows its dimensions.